When a document's tables carry column widths (a DOCX `tblGrid`, for example), the imported table ignores them and Qt sizes every column by its text. Narrow and wide columns come out wrong. The import should keep the file's proportions, and the table should span the page width.

Today `Builder::writeTable` builds the `QTextTableFormat` with a solid border, padding 4 and spacing 0, and nothing else. No width or column constraints are set, so Qt lays the columns out from their content. The reader side is starting to collect widths from `gridCol` entries and hand them to the builder through `setColumnWidths`. The builder therefore needs to keep those widths in `m_columnWidths` and apply them when it writes the table. The file's unit varies (twips, points, relative shares), so I treat the widths only as shares. I set the table to 100% width and let `WPTextModel::columnShares` turn them into percentage constraints for `columns` columns.

That helper deals with a list whose count differs from the column count, and with zero or unusable entries, by averaging. So the builder only checks that the list is non-empty. After the table is written I clear `m_columnWidths` along with `m_rows` and `m_columns`, so widths never carry over into the next table.

The walker test should pin down the other direction. It should cover percentage or fixed constraints coming back as widths, and it should check that mixed kinds, a text-sized column, or too few constraints yield none.